When a run issues a warning, it currently pops up a warning box on the window's dialogs, which interrupts the user for something that is not fatal. Warnings should instead be collected only in the run's warning list shown in the Warnings tab. Fatal errors and questions should still reach the window.

Right now, during RUN_PROG the run state's dialogs point at an object wrapping the window's dialogs, and that wrapper also keeps warnings for the model. Calling warning_box on it forwards the text to the window's own dialogs, so the test sees "W" in dialogs.warning_texts. Every warning therefore shows as a box, even though the same text also sits in the list that feeds the Warnings tab. That duplication is the nuisance. The fix is to have the wrapper's warning_box only append to the warning list and not forward. Suppressing warnings in the window's dialog class itself would be the wrong place, since other callers may still want boxes.

Only warnings should stop being forwarded. fatal_box and question dialogs must still pass through to the window so errors and prompts still appear. The test should send two warnings and check that dialogs.warning_texts stays empty. It should check that m.run_warnings() returns both texts in order, "W" then "V". It should then send a fatal box and check that dialogs.fatal_texts receives "F".